Saving after a run currently uses whatever the working settings and geometry hold at the moment Save is pressed. If a calculator or the Options dialog changes the working settings after Process finishes, the saved file gets the wrong FINAL record and the wrong resolution. Save and Print should work from the run as it actually happened, whatever the working settings are later.

Today ProcessContext keeps the run's leftovers as loose fields: output, outputInMemory, writtenPath, saveEnabled and printEnabled. saveOutput takes the whole context. It builds the record through recordFields(context, …) and the resolution through savedResolutionPerInch(context, resampled), and both read context.settings and context.geometry live. Those are the working settings, so anything that edits them between Process and Save leaks into the saved file. The fix is to freeze the facts at finishing time. A RunSnapshot holds the settings, the geometry, the image count, the picture count and the resampled flag. It sits inside a RunResult next to the output picture, the written path and the two enable flags.

ProcessContext then keeps geometry, pictureCount and resampled for the run itself, plus one `result` member. recordFields and savedResolutionPerInch take the snapshot. saveOutput takes the RunResult, a path and the UiService instead of the context. Every caller that reads context.saveEnabled or context.printEnabled moves to context.result, and the tests change the same way. Copying the settings into the result, rather than keeping a reference, is the point: the copy cannot change afterwards. A test should change the working settings after an in-memory run, then save. It should check that both the record read back and the saved xResolution still match the run's own settings.